The per-line parsing path in the diagnostics filter spends too much time on function-call overhead. Every accepted line passes through a few tiny helpers: skipping leading spaces, cutting the file name at the '(', and reading the line number up to the ')'. These live out of line in the implementation file, so the compiler cannot fold them into the parsers that call them on every line. The dispatch also re-checks which format is active for each line, even though that is already fixed. I want the hot path made cheaper, with identical output and behaviour for every input.

Today strip_leading_spaces, split_location_at and close_location are declared in the header and defined in the implementation file. Each is only a few lines long. strip_leading_spaces advances past 0x20 bytes. split_location_at cuts the name to max_name_length and returns the byte after '('. close_location first tries a quick path of up to four digits followed by ')'. Only if that fails does it fall back to find_char_fast and the general reader. Because they are out of line, every parse of every line pays a call for each of them, and the optimizer cannot see through them.

I plan to move the first two bodies into the header as inline functions, unchanged, keeping the comment about the cut name being the one compared and remembered. For close_location, I don't want the whole slow path inlined into every caller, because it would bloat them. So I'll split it. The quick digit scan stays inline in the header. If the scan finds no digits, or the character after them isn't ')', it hands off to a new out-of-line close_location_further, which keeps the existing find_char_fast logic. The quick path writes nothing unless it succeeds, so the fallback sees the same text it did before. The old definitions must be removed from the implementation file, or there will be duplicate definitions. The header probably needs std::size_t and max_name_length in view, which I should check.

Separately, in visit_lines the format is a compile-time flag (location_first). I can call parse_location_first or parse_severity_prefix directly through if constexpr instead of going through dispatch_line. Tests should pin the following cases. A name of exactly 79 bytes and a longer one both come out as 79 bytes. A location of "0)" returns 0. Five or more digits, spaces, or a missing ')' must go through the fallback and give the same result and *behind as before. And when there is no ')', the text must be left unchanged.